Two test fixtures, ChannelSwitching and PlayerEventsFixture, each set up the same shared log, both player fakes, the fake window, the statistics and message recorders, and the Playback built over them. When one copy changes, the other can drift. The wiring should live in one place, and both fixtures should keep behaving as they do now.

Today ChannelSwitching and PlayerEventsFixture each derive from testing::Test and each declare the same members: a QStringList log, FakeWmpControl, FakeRealControl and FakePlaybackView sharing that log, RecordingStatistics, RecordingMessages, and a unique_ptr<Playback>. Each also builds Playback with a LocaleRule over markBig5 and has its own state() accessor. I want a common base fixture in the shared fakes header, next to markBig5, holding those members, a makePlayback(locale) helper and state(). Both fixtures then derive from it. Their own make() keeps its extra steps: setting the site address in one, and clearing the log and messages plus seeding CurrentChannelName in the other. Member declaration order has to stay as it is so the fakes are built after log and before playback, since they hold pointers to log.

The header then needs gtest, Playback.h and FakePlayers.h, which it does not include yet. I also put the PlaybackView include in sorted order. Both suites should pass unchanged, and the logged call order should stay the same.